When the app quits, the friend message manager still logs a disconnect nobody asked for, though the server should still be told the client is leaving. A friend message without an object "data" should be ignored silently and never reported as unknown. A socket that has already failed but still reports connecting should not be aborted again on each heartbeat tick. Instead, every tick should log that the heartbeat could not be sent. Logs should reflect only real events.

Today the destructor calls disconnect(), which probably does the full user-facing teardown and writes a disconnect line into the log at quit. I want the same teardown without that line. So I stop reconnecting (m_shouldReconnect false), drop the ping and reconnect timers so no tick fires during destruction, and call closeSocket(), so the server still hears we are going away. Keeping disconnect() with an extra "quiet" argument would also work, but writing it out keeps the destructor self-evident. TimeManager and SystemMonitor get the same quiet-at-quit treatment. The decoder now gives a friend_message frame with missing or non-object data its own kind instead of leaving it as dropped. handleReceivedMessage needs a case for that kind, which shows nothing and acknowledges nothing, and it must not fall through to the unknown-type log.

In sendPing, a refused connection can probably still report ConnectingState after it has failed. The stuck-handshake branch would then abort it again on every tick. I guard that branch with m_socketFailed. A failed socket then takes no ping, and each tick logs the heartbeat failure with failureText, until the next connection or disconnect. Tests should pin down three things: destroying a connected manager logs no disconnect line; a data-less friend message produces no log line; and ping ticks on a refused socket log one failure each without a second abort.